The oracle test that checks every blitter key against the model runs only at whatever processor level the machine picks by default. When the vector members are in force, the scalar and lower-level paths are never compared against the model, and the reverse also holds. Because vector members now take over some keys at every processor level, a fault in any one level's path could go unnoticed. The test should run its full sweep once at each processor level the machine has. Each level should be labelled in failures and should keep the same key count.

Right now EveryKeyDrawsAsTheModel seeds one generator with 2101 and loops over the four storage formats, plain and premultiplied. For each combination it builds a keyed picture, a small plain one and a large one whose first stretch is longer than one code. It then draws each of them into targets 1 through 6, scaled and unscaled, under every op, and checks against the model. At the end it asserts that 384 keys were visited. All of this happens at whatever processor level is current, so the dispatch only ever exercises one family of members per machine.

The reason for widening it is that vector members now draw for their keys at every level. The ready-pixel test has already gone from "where the level has them" to "at every level". The ready-pixel work (Lay and Build) feeds those paths, so an error in how a lower level's member handles a picture would slip past this general oracle. The ready-pixel test already walks the machine's levels. The scope guard that forces a level, and the list of levels, are being moved into the shared helper header as AtLevel and Levels(). I can reuse them here instead of writing the loop over MachineCpuLevel again.

My plan is to wrap the whole body in a loop over Levels(). Each pass gets a SCOPED_TRACE with blit::CpuName(level), so a failure reports which level produced it. A const AtLevel inside the pass forces the level and restores the previous one when the pass ends, even on an early ASSERT_GT return. The generator and key move inside the loop, and the generator is re-seeded with 2101 each pass. That way every level draws exactly the same pictures, rectangles, positions and targets, and a mismatch between levels points at the code rather than the data. The ready-pixel test seeds per level (3101 plus the level) instead. I prefer identical inputs here because this test compares members across levels. The keys counter also moves inside the loop, and the 384 check runs per level, since the count belongs to one sweep and not to the total.

There are some edge cases. A machine whose highest level is the lowest still runs exactly one pass, so nothing is lost on plain hardware. ASSERT_GT on the large picture's code count returns from the whole test. That is acceptable because the encoding does not depend on the level. Failing on the first level is enough, and the guard's destructor still restores the level. AtLevel also EXPECTs that ForceCpuLevel accepted the level, which catches a dispatch that refuses a level the machine reports.

The header comment needs to say the sweep covers every processor level the machine has. The test should pin down that for each level the whole target matches the model for every key and member, and that the key count stays 384 per level. The test's runtime grows with the number of levels, which should probably be acceptable.